Any verb that follows a suru-type verbal noun is glued onto it today, so りよー できる, ごあんない いたします and ごりよー いただけます come out as single words. Only する itself should join its noun (あんないする); every other verb should stand apart.

Right now JoinsVerb joins a verb to what comes before it in two cases: when the earlier word is a verb in a 連用 form, or when it is a 名詞 whose pos1 is サ変接続. The second case never looks at which verb follows. That is why できる, いたす and いただく merge with りよー or あんない just as する does. A narrower pos1 check on the verb would not settle it, since the tagger may classify these verbs in ways that don't separate them cleanly. So I'll put the surface forms of する in a table beside the other exception lists and only join the noun when the verb's decoded surface appears there.

The list has to cover する's inflected stems: し, さ, せ, すれ, しろ, せよ, the classical す, and colloquial すりゃ. Since the match is on the verb's whole surface, anything the tagger splits off as an auxiliary after the stem does not affect it. The 連用 verb-after-verb path stays as it is.

Tests should check that あんないする and a few inflected forms such as あんないします and あんないさせる still join, and that りよー できる, ごあんない いたします and ごりよー いただけます are split.